All the app code sits in one catch-all "app" folder, and the session type is named GameSession even though it holds the client side of a run: window, inventory, menus. The goal is to split the sources by role (shell, client, game, checks, lang) and name the session for what it is.

This makes it easier to find code and to see what depends on what. The windowed-mode startup header should follow the same new layout and naming.

This header declares finishGame and runWindowedMode. It includes "app/startup.h" and forward-declares GameSession. The startup code is the shell that brings up GLFW, the window, the session, the renderer, the mods, the models and the sounds. So it belongs under the shell folder, next to the main loop and the game shell. The include becomes "shell/startup.h".

The session struct is being renamed to ClientSession. So the forward declaration and the finishGame parameter have to follow. Otherwise the declaration would name a type that no longer exists, and it would no longer match the definition in the game shell source. A type alias that keeps the old name would cut the churn, but it would leave two names for one thing. I prefer a clean rename.

The constants and runWindowedMode stay as they are. The same edits have to happen everywhere else: the benchmark and scene headers, the inventory screen, and the tests. The tests' includes also move to "client/client_session.h" and "lang/localisation.h". No behaviour changes. The existing tests should build against the new names and pass unchanged.